GLU mipmap building goes wrong when the unpack alignment in force is not 1. Some levels are read from the wrong rows, and pictures that GLU scales are read past their end. With the upload fixed, the exact-call test for the photograph's GLU path must match the calls now made.

Today the photograph test expects a fixed sequence: the client-attrib push, row length and the two skips stored as 0, then straight into gluBuild2DMipmaps with the BGR data. The GLU source setup I am adding needs the unpack alignment before GLU runs. When the image carries no valid alignment of its own, it asks GL with glGetIntegerv(GL_UNPACK_ALIGNMENT). So that query now comes between the stores and the GLU call.

Here the alignment in force is already 1, so no glPixelStorei for alignment should follow. I query rather than always forcing 1 so that no redundant state change is made. The photograph is 8×8 with no skips and is not padded at alignment 1, so no tight copy is made. The data handed on is still the caller's pointer, which is what the expectation's ptr matcher should keep accepting. I'll add a short note on the expectation saying the alignment is already 1. The test should pin that exactly the query appears and no store follows it.